In the OFD, OISM and OKP directory dialogs, editing a cell before the view has loaded every row of a large table can leave the view wrong: rows may show twice or the later rows may go missing. An edit should be written at once, with every row still listed exactly once.

Today directoryview::createModel builds a plain QSqlTableModel with OnFieldChange. A field edit is therefore written while the model's select statement is still open on rows not yet fetched. On SQLite, writing under that open read probably makes the rest of the fetch see the table changed: a row shows twice, or the remaining rows are lost. The helper directoryview::fetchAll drains the statement, but only onLoadTable and onRemoveAll call it, so ordinary edits are not covered. The project already has SqliteTableModel, whose insert, update and delete overrides call beforeWrite, which loads every remaining row first. Using it fixes every write path in one place. Calling fetchAll from each dialog before an edit would be scattered and easy to miss.

So createModel returns a SqliteTableModel. fetchAll moves into that class as a public method, and beforeWrite calls it. The directoryview helper goes away, and its callers in OfdDialog and OismDialog switch to model->fetchAll(). The dialog headers hold a SqliteTableModel* and include its header. rowId and removeCurrentRow can keep taking QSqlTableModel*. The test fills each of the three tables with 600 rows and checks that canFetchMore is still true. It edits row 0, then fetches the rest, and expects 600 rows in the model, the new name in row 0, op600 in row 599, and 600 rows in the table.